Three test files each carry their own copy of the same loop. It drains the text input ring by calling InputString_TakeChar until it returns zero, and it gathers the units into a u16string. The input-string tests and the Windows IME tests each have a local RingContents, and the system-window test has an inline takeAll lambda. The copies can drift apart, and every new test that needs to read what reached the ring would have to paste the loop again. The tests should share one helper for this, so draining the ring works the same way everywhere.

Right now the input-string test file defines RingContents in its anonymous namespace. It loops over InputString_TakeChar with a two-unit buffer, asks for one character each time, and appends however many units come back until the call returns zero. The Windows IME test has a word-for-word copy, and the system-window test has the same body as a lambda called takeAll. They are identical today, but nothing keeps them that way. I am also about to add more IME tests (open status, the system IME window) that will want the same drain.

I'll move the loop into a small shared test header and put it in the NimbalTest namespace as TakeTextInputRing. Each test file includes that header, brings the name in with a using-declaration, and deletes its local copy. I'm choosing a shared header over a member on one of the fixtures because the three callers use different fixtures, and one of them is a plain TEST with no fixture. A free function is the only shape that suits all of them. The helper has to keep the current behaviour exactly. It takes one character per call, so a surrogate pair arrives as two units in one go, and it stops at the first zero return. The paste check depends on the empty result, and the order-and-wrap checks depend on the draining as well.

The call sites stay the same apart from the name. The 1024-unit fill, the three wrap-around rounds, the dropped lone high surrogate and the post-paste empty check all keep their expectations. The system-window test still discards one drain before typing and then adds up several drains over frames. If those suites pass unchanged, that shows the shared helper matches the old copies.